The products register has no way to print shelf labels for the product currently selected. Staff want a pop-up on the stock list with "Imprimir Etiqueta" to print labels, either a fixed number of copies or one they type. Typing a count should open a "Quantidade Impressão" panel where they enter the quantity and print, or close the panel.

Today the products form header declares the stock-list printer-type panel, the NCM and CEST lookup panels and their handlers. It has nothing for labels. The constructor builds its parts through criaImpressao, ligaSinais and ligaFerramentas. btNovoClick hides panelImpressora, panelNCM and panelCEST so a new product starts clean. I'll add a QMenu, menuEtiqueta, for the list's pop-up. It gets fixed-count entries routed through N11Click(int copias), plus an OutraQuantidade1 action for a custom count. That action opens panelQuantImpressao, which holds txtQuant and two buttons, spdImprimirNota and spdSairNovoProduto. One N11Click with a copy count avoids a separate slot per menu entry. Both the menu and the panel call a private imprimeEtiqueta(int copias), so the printing logic lives in one place. A new criaEtiqueta, called from the constructor after the others, builds the widgets.

btNovoClick must also hide panelQuantImpressao, like the other panels. txtQuant needs care: a blank, non-numeric or non-positive value probably shouldn't print anything. Tests should pin down three things. A fixed entry prints that many copies of the selected row's label. The panel path uses the typed count. Closing the panel or starting a new product hides it.